The monitor save path checks the reason and remark lengths against what is already stored using the same hand-written steps that several other stores repeat. That is noisy and easy to get subtly wrong. I want one consistent check that behaves exactly as today.

Right now `MonitorStore::save` loops over the reason and remark fields and calls `stored.refusal(...)`, which gives back a `Result<QString>`. It returns the error if the stored row could not be read. If the message is non-empty, it builds `StoreError::refused(*why, column)`. The voucher invoice and document entry checks spell out the same steps. They are moving to a single call on `StoredOnce` that returns a `Status`, so I want this loop to use it too.

Because `save` returns `Result<MonitorSaved>`, a failing status has to be passed on as `s.error()` rather than returned directly. I leave out the explicit field argument that the invoice code passes. The refusal should then probably still be keyed by the bare column name, as it is today, but I need to confirm the helper's default does this.

A test should pin down three cases:
- An over-long reason or remark that equals the stored value is still accepted.
- A new over-long value is refused under "Reason" or "Show_Remark".
- A database error while reading the stored row still propagates.